Closing the main window while another window is still busy, for example reading a folder in the scan tree, scanning, copying or tagging files, or running a plan, tears down that window while its work is still running. The main window should instead stop that work, close the busy windows, and then close itself.

Today frmMain::closeEvent goes straight to its shutdown path, starting with reading the last option via basTools::HoleOption(2). The main window owns every child window, so any work still on the stack in one of them, such as the scan tree filling a large folder or the actions window's tag or copy loop, loses its window underneath it. Letting closeEvent run the shutdown inside that nested work is the problem. So I check Fensterlauf::Laeuft() first. If work is running, I close every MDI child and the shared scan window, ask all running work to stop, register this window to close once the last work returns, and ignore the event. I set schliesst_ around mnuWindowCloseAll_Click and closeAllSubWindows, probably so those paths know the main window is the one shutting down. The worker windows each register their run with a cancel callback: frmAktionenAnzeigen::Starte sets Abbruch or Abbrechen, and frmAuswahlAuto::Lauf sets tp_->Abbruch.

Tests should close the main window mid-run and check three things. The actions window and then the main window must both be gone, for both tag writing and copying. No errors may be logged. Also, when the scan window is closed while it is reading a folder, it must open again and read that folder completely.